The channel grid shows each channel's name, genre, bitrate and comments, but not what is on air. A programme guide is already loaded and matched to channels, yet none of it reaches the list, so users have to open something else to see what is playing. Add a "Now" column beside the channel name showing the current programme title for each visible channel. It should update on its own when a programme ends, and stay hidden when there is no guide or the guide belongs to a different channel table, so the grid looks as before without one.

The model behind the grid has five columns today: Logo, Name, Genre, Bitrate and Comments. CellText fills them from the table's records. The guide lookup can already give titles per record in one pass with NowTitles, but nothing in the model holds a guide, asks it anything or knows what time it is. I want a "Now" column between Name and Genre, 120 wide. It goes in both the ChannelColumn enum and the header spec, since the enum order is the grid order and the existing header and width tests list every column.

Rather than calling NowTitle for every cell on paint, I read all the filled rows at once. Whenever rows are set or the guide changes, I take the records of the filled rows from table_.RowMap, skipping entry 0 and taking no more than RowMap.size() - 1. I pass them to NowTitles and keep the returned string_views in nowTitles_, indexed by gridRow - 1. CellText then only copies a view into a QString. The views point into the guide's texts, so the model keeps the guide as a shared_ptr for as long as it shows those titles. A guide built for another table would map record indices to the wrong channels, so I show nothing unless guide_->Count() equals table_.ChannelCount. Empty rows also mean no titles.

The hard part is keeping the column current without polling. I change NowTitles to also return the earliest moment any of the given records switches programme. For each channel and shift it runs one upper_bound over the programme list. That gives the programme on air, if the one before the cut point has not stopped yet, and the next change: the stop of the programme on air, or otherwise the start of the next one. For shifted records the shift is added to the change. Unshifted channels are still searched once each and cached. The model arms a single-shot QTimer for that moment, one second late so the clock has really passed the stop, and clamped to between 1 second and a day. The timer counts milliseconds in an int, and a day of milliseconds still fits. If nothing ever changes, the return stays at numeric_limits max and no timer is started. Each read stops the old timer first, so changing rows or the guide never leaves a stale wakeup.

The clock goes through a Now() helper that uses an injectable std::function and falls back to QDateTime::currentSecsSinceEpoch, so tests can set the time without waiting. ReadGuide reads again and emits dataChanged for the Now column over all rows, for DisplayRole and AccessibleTextRole, so screen readers notice too. SetRows calls ReadTitles inside its reset and does not emit dataChanged, because the reset covers it.

The grid view has to hide the column when there is no guide. The existing test expects width 0 for it in that case. So the model exposes ShowsGuide and emits guideShownChanged only when the guide goes from null to set or back, and the view probably needs a look to hook that signal up to the column width the way it already does for logos. Other callers of NowTitles should still compile with the new int64_t return, but they need checking.

Tests should pin the new header list and widths without a guide. They should also check that titles match a fixed clock, including a shifted channel, and that advancing the clock and firing the timer swaps in the next title. A guide whose count doesn't match the table should give empty cells, and a guide with no later programmes should start no timer.